When a FileStat reply carries no usable size (an empty value, "0", or text that isn't a number), the parser still reports it as read fine with size 0. Callers can't tell "nothing to check a download against" from a real answer. It should be reported as not measured.

Today readFileStat takes the text after the first five characters of the second field and converts it. It rejects values with SizeOutOfRange, but otherwise it stores whatever comes out with no problem set. For "FileStat,Size=" the test expects 0.0 with P::None. A zero-length value, a literal 0 and probably a non-numeric value all end up as size 0 with no problem reported. A zero size gives a finished download nothing to be compared with, so later logic probably has to fall back on the tool's own exit status. The parser should say so explicitly rather than leave callers to guess from 0.

I'll add a NoSize problem. It is set after the range check whenever the converted size is 0, and the size stays 0. Keying on the converted value covers empty, "0" and garbage in one place, without a separate text check. The tests should pin three cases to 0.0 with NoSize: the five-character row, "Size=0,Name=x.mpg" and "Size=abc". The rows that hit TooFewFields and SecondFieldTooShort keep their expectations. Anything that switches on the problem value still needs a look for the new case.